After a firmware image is sent, the app treats the printer as "updating" until the printer replies. If no reply ever arrives, every printer action is refused for good, because only a reply or a lost link clears that state. The device page's network read and save buttons also ignore the updating state and talk to the printer mid-update. A printer that stays silent should become usable again a while after the image has finished sending, and the network buttons should respect the update the same way printing does.

Right now the header has a plain `firmwareOut` boolean. `sendFirmware` sets it, and only `onUpdateStatus` or `onLinkLost` clears it. `printerTask()` reports Updating while it is set, and `checkPrinterStatus` refuses with UPDATING_TIP. So a lost image, or a printer that took it and said nothing, blocks the printer until the link drops. I'll replace the flag with a single-shot `QTimer *firmwareWait`, with `printerTask()` checking `isActive()`.

A fixed deadline measured from the send is wrong: a slow serial link may still be writing the image when it expires. So I restart the timer on each `ComManager::bytesWritten` while it is active, which measures the deadline from the last byte, using `Seams::firmwareWaitMs()`. On timeout, `onFirmwareUnanswered` logs a warning and tells the update dialog through `updateUnanswered`. It must not stop a late answer from being shown. `onUpdateStatus` still reports success or failure even after the timeout, and it, like `onLinkLost`, now stops the timer. I forward-declare QTimer in the header.

I also pull the Updating check out into a public `refuseWhileUpdating()`, so the network read and save handlers can use it. Those requests only need the link up, not the full `checkPrinterStatus`. A test should pin down four things: Updating persists while bytes keep being written, it ends the configured time after the last write, a late status is still shown, and the network buttons are refused during the wait.